In the letter-picker box, the hover highlight on a letter stays on after the mouse pointer leaves the box. It is cleared only when the box loses focus, and the box never takes focus. The highlight should go away as soon as the pointer leaves, wherever it goes.

CEscolheLetra::Inicializa connects the picture box's MouseMove, MouseUp and LostFocus signals to handlers. Clearing the hover mark is tied to m_PictureBox_LostFocus. The box never receives focus, so that path never fires. Once the pointer leaves the box, nothing redraws it, and the last hovered letter stays marked. VbControl has no signal for the pointer leaving, so I add a MouseLeave signal. It is emitted from an overridden leaveEvent after the base QWidget handler runs, in the same way focusOutEvent emits LostFocus.

In Inicializa I connect MouseLeave straight to LimparDestaque. That is simpler than adding another forwarding handler, and a short comment explains why focus is not enough. I keep the LostFocus connection because it does no harm. I still need to check that LimparDestaque does nothing when no letter is highlighted, because leave can fire with no mark showing. A test should hover a letter, send a leave event to the box, and check that the highlight is gone and the back buffer is redrawn clean.